Every primitive's Serialize writes out the same few lines by hand for its colour and pattern fields. It copies the archive value into a local integer, transfers it, and on loading sets it back, so that an out-of-range value leaves the field unchanged. The triangle does this too. This repeated code should go, so that the colour and pattern fields are archived uniformly in one place with the same behaviour.

Today CTriangle::Serialize takes m_colour.GetArchiveValue() and m_pattern.GetArchiveValue() into std::int32_t locals and passes them to Transfer. When ar.IsLoading() is true it calls SetArchiveValue on each, and the comment says an out-of-range value leaves the field as it was. CLine, CDot, CRectangle, CMarker and WholeImagePattern all copy the same pattern. So I am moving it behind a Transfer overload for the colour and pattern field types, and each Serialize just calls Transfer(ar, m_colour) and, where it has a pattern, Transfer(ar, m_pattern). I am not adding a helper on each class, because the overload sits next to the other Transfer calls and reads the same way. The overload has to keep the semantics: it writes GetArchiveValue() when storing, and when loading it reads into a local and hands it to SetArchiveValue, which probably does the range check. CRectangle's oval flag is not one of these fields, so it keeps its local-integer Transfer.

The order of values in the archive must stay colour then pattern, so existing files still load. A round-trip test should check that a triangle's colour and pattern survive a store and a load. It should also check that loading an out-of-range value leaves the previous index in place. While I am here, I am wrapping the long SnapKeys return list for formatting only, with no change in behaviour.